The gallery walk through the "mine" pages ends after the points log and never captures another user's profile page. That page is what opens when a comment's avatar is tapped. It needs its own gallery stop so its layout (head, name, follow and message buttons, counts, rows) can be reviewed alongside the other screens.

Today `GalleryWalk::minePages` goes through the user's own screens. Its last stop is the points log, `19h-points-log`, and then it pops the stack back to the root. Nothing ever opens the other-user page. I'll add a stop right after the points log and before `popToRootViewControllerAnimated`, so the pop still cleans up afterwards. It opens the page through the router with `Route::friendPage` and a fixed user id, the same way a comment avatar would, rather than constructing the controller directly. I keep it in a `QPointer` so a destroyed controller doesn't leave a dangling pointer.

The screen fills in from a network load, so visibility alone isn't enough to capture it. Both the wait and the stop condition check that the page is the visible screen and that `hisModel()` is non-null. The wait has a timeout, and an idle period follows it so the layout can settle. The stop's predicate should pin exactly that loaded state. The source file needs the FriendViewController include.